The test for the document's results and summary report is a little cluttered. A free helper, ReportsIn, sits at file scope and is used only by this one test. The test also takes path as an argument on every call even though it always reads the same temporary file. The three save calls repeat the same assertion line by line.

The test should read as one self-contained scenario, with the report counting kept beside the file it counts. Its behaviour and expectations must not change, so it stays easy to follow and to extend.

Today ReportsIn reads a given file and counts occurrences of "Design/DQO Summary Screen". It lives in the anonymous namespace, but the only caller is TaloDoc.ResultsThenReportsUntilANewAnalysis, and it is always handed the same summary.txt path from the test's QTemporaryDir. Nothing shared justifies a separate function. Passing the path each time only adds noise. The surrounding test files are being trimmed in the same spirit, with unused helpers and includes dropped.

I'll turn the helper into a lambda inside the test that captures path by reference and returns the count. It has to be declared after path exists. Capturing by reference is fine because dir and path outlive every call. The three SaveSummaryReport checks become a loop over the expected results 0, 1, 1, in that order. The order matters: the first prompt is cancelled because fileNames starts with an empty QString, so the first save yields 0, the second prompts and saves, truncating, and the third appends. I'm not making a parameterised test or a generic helper, because the scenario is stateful and only reads well as one sequence.

The assertions stay the same. There are two prompts and two reports after the saves, and "old" is truncated away. After ResetDQO a single save prompts a third time and the file holds one report. A loop of EXPECT_EQ loses the per-line failure location, but the expected value still prints, which is enough here. I also need to check that ReadFile and the QString include still come in from elsewhere in the file.